When a library built with the kit is loaded into a program that already binds Glossa, the library's string loader is refused (183), yet on destruction it closes Glossa. That wipes out the program's binding and language. A library must never close the program's binding.

Right now CloseStrings calls Glossa_Close whenever this copy of the kit has Glossa loaded, and the CStringLoader destructor calls it. Glossa is one per process, but each program and each library built with the kit carries its own copy of the binder state. So a library's BindStrings can load Glossa and be refused with 183 because the program bound it first. Its loader then reads the program's texts, which is fine. But on teardown it still calls Glossa_Close and unbinds the program. Treating 183 as a special case in the caller would be fragile. Instead I record in BindStrings whether this copy's Glossa_Bind succeeded. CloseStrings calls Glossa_Close only when that is so, and otherwise just frees its library handle, returning success.

I clear the flag on close. The header comments on CloseStrings and the destructor have to say this. A test binds Glossa directly as the program would, in German. It sets the registry language to English, constructs and destroys a loader, and then checks that Glossa still answers in German. That shows the binding and language both survive.